The panel's operating mode is kept as a bare small integer, where 0 means output entry, 1 means output on and 12 means measurement. Code and tests that set or compare these numbers do not say what they mean. Comments like "Mode 12" are the only hint, and any other value compiles without complaint. The mode should be a named, closed set, so that setting it or comparing it reads as output entry, output on or measurement, and nonsense values cannot be written. The tests for output-digit entry and the frequency field should use those names.

Today InstrumentState::Mode holds a plain number. The output-entry tests set State.Mode to 1 to mean the output is switched on and to 12 to mean measurement. The FrequencyField test keeps a uint8_t Mode in its Row struct and loops over 0, 1 and 12, expecting a redraw only for 0. The renderer, main-window and engine tests use the same literals. One comment even reads "Mode 1 leaves the mode keys alone", so the number is standing in for a name the code does not have.

That is the root of the problem. The integer type accepts any value, and readers have to remember an unwritten table. I am making the mode a scoped enumeration, PanelMode, with OutputEntry, OutputOn and Measurement. Named integer constants would also fix the readability, but a scoped enum also blocks implicit conversion, so any assignment of a bare number fails to compile. That is exactly the check I want across the tests and the production code. I keep the numeric values the same, probably 0, 1 and 12, so nothing that depends on them shifts.

The lack of implicit conversion has one consequence in this file. The FrequencyField failure message streams the mode with `<< "mode " << int(row.Mode)`. A functional cast happens to work on a scoped enum, but it reads like the old integer code. I am writing it as an explicit `static_cast<int>` so the message still prints a number and the conversion is visible. The Row struct and its table switch to PanelMode values. The table grows long enough to wrap onto two lines.

Other places have to follow. The renderer tests change their GuardCase struct and the parameter values in Guard. The main-window tests change PredelOnCase's ExpectedMode and the ASSERT_EQ on State().Mode, which now compares enum to enum. The engine tests change their assignments and comments that say "Mode 12" so they say measurement. Production code that switches on or compares Mode will need the same treatment. The compiler should catch every one, though some comments may still mention "Mode 12", like the one next to the SB_Meas press in the main-window cadence test.

No behaviour is meant to change, so the tests should keep pinning what they already pin. Every changed digit is sent only while the output is on. Keys that change no digit send nothing. The clamp sends from both runs. A program change made during measurement is kept but neither drawn nor sent. The frequency redraw shows "FreqPrint 14,1" only in output entry, and no commands go out in any mode. If those tests pass unchanged in meaning, the switch to named modes is complete and faithful.